When switching screens, the main frame talks to the communication driver directly. It sends a bare carriage return to the terminal window, and then it sets the command mode inside its own retry loop with a fixed cap and sleeps. Other code probably needs the same "set the mode once the queue has drained" behaviour and may repeat it in its own way. Driver access from the frame should go through one shared place, so that the retry rules and the error reporting stay the same everywhere.

Today SwitchView calls ZRComm_SendText straight away to clear the terminal line when it leaves VIEW_OSCILLO, as long as no view switch is pending. After prepareCommandWindow and model::WaitCommandQueue, it loops up to kModeRetries (300) times. Each pass calls ZRComm_SetCommandMode with GetCommandModeForView(viewId) and stops on any result other than COMM_ERR_COMMANDS_QUEUED. Otherwise it waits on the command queue again and sleeps 100 ms. The timing policy belongs to the driver, not the frame. The loop also drops the final return code without a word, so a mode change that never takes effect goes unreported.

I'll route both calls through the driver queue object from connection/DriverQueue.h, using CurrentDriverQueue().sendText and setModeWhenDrained(hwnd, mode). I'm not just pulling the loop out into a frame helper, because other callers probably use the same wait-and-retry pattern, and one owner keeps them consistent. kModeRetries goes away here. The new helper has to keep the same order: wait on the queue, retry while commands are still queued, stop on any other result. I still need to check whether it keeps the same bound and interval, and whether it reports a timeout. The WM_COMM_ERROR comment now points its lParam flags at DriverQueue.h. Existing posters of that message probably still need a look to make sure they use those flags. A test should use a fake driver that returns COMMANDS_QUEUED a few times and then succeeds, and check that the mode is set once. It should also check that the carriage return goes out only when leaving the oscilloscope view with nothing pending.